Today the ripper works out a range's CRC, AccurateRip sums and peak on the caller's side, one chunk at a time on the calling thread. The library now sums the audio on its read-ahead thread as it reads. The host should take those sums from the library when it offers them, so ripping costs less and there is still no second pass over the track.

The host reaches the library through a table of resolved calls. Some of them, such as CR_SetReadOffset and CR_GetTrackExtras, are resolved as optional so that older builds of the library still load. The library now exports CR_GetRangeChecksums, which reports the sums of the chunks an open range has delivered. So I resolve it as optional as well, and I add a wrapper beside GetTrackExtras. The wrapper zeroes the caller's struct before anything else. It then returns CR_FAILURE when the library is not loaded or the call is missing, and otherwise it forwards the call. Because the struct is zeroed first, a failed call never leaves stale data behind. TCDRIP then reads the sums after the rip loop and keeps checksums_ empty when the call fails.

A test should cover three cases. With a library that lacks the export, the wrapper returns failure and gives back a zeroed struct. With a loaded library and an open range, it forwards the library's result. With no open range, the library's own failure comes through unchanged.